On the refund voucher form, the refund-year box has no guard. While a voucher is being added or changed, the operator can pick another year. A change then saves the voucher under that year and checks that year, not the voucher's own. The held student's bank card also does not follow the year: picking a year while browsing leaves the card of the year the student was looked up in. A stored line can also be deleted while the payer boxes show another student.

What is wanted:
- While editing, a year change is refused and the box goes back to its year, as on the fee form.
- A voucher being changed keeps its own year for the check and the save.
- While browsing, a student looked up takes the card of the year chosen, but a shown voucher's payer keeps that voucher's card.
- A stored line goes only while every payer box shows the voucher's payer, as the whole-voucher 删除 asks.

Today nothing listens to ComboBox1. RefundYear() just trims its current text. CheckBeforeStore and HeadOnForm both use it, so during a modify the year box decides both the year check and head.schoolyear. ShowVoucherRows passes the stored schoolyear to Payer.Hold, but it keeps neither that year nor whom the voucher was for. The form therefore has no record to compare against later. HoldCardToStore looks up the ledger card for RefundYear(), and it runs only when 修改 starts, so a year picked later never reaches the card.

I want the voucher to remember its year and payer. I'll set voucher_.year and voucher_.payer where a voucher is shown and after StoreVoucher succeeds, and voucher_.payer again when 修改 starts, since HoldCardToStore may swap the card there first. A new SaveYear() returns voucher_.year while Bar is Modifying and RefundYear() otherwise. CheckBeforeStore, HeadOnForm and HoldCardToStore then go through it. The year box on its own could not serve here, because it is exactly what the operator can move.

For the box itself, the fee form already has the refuse-and-restore logic inline in its ComboBox1Change. I'll lift that into a shared common::KeepWhileEditing(bar, box, year) and have both forms call it. Copying the signal-blocked restore again would give two copies that drift. The helper probably also records an accepted year into year_; that needs checking. FormShow has to fill the box under a QSignalBlocker, because there is no voucher or payer yet and the new handler must not fire. It must also set year_ to the starting year so the first restore has something to go back to.

Outside editing, the handler calls HoldCardToStore in two cases: when no voucher is shown, or when the held payer is no longer the voucher's. The payer of a shown voucher keeps the voucher's card. There is one edge case I have to respect. If the operator has typed into a payer box and not yet looked the student up, replacing the held facts would silently throw away what the boxes say. So HoldCardToStore returns early when any labelled box reports Payer.Changed. 增加 should also call HoldCardToStore before CopyBoxes, so the student held starts with the card of the year being added.

Deleting one stored line in ToolButton12Click writes straight to the database through refund::DeleteLine. It should ask what the whole-voucher delete asks: Payer.RefuseDifferingForDelete(voucher_.payer), returning its refusal before any write. Lines not yet stored just move up as before. The fee form gets the same check for its student tab while modifying, and its tab check moves into RefuseChange. Those parts are outside this file.

Tests should pin down several things:
- Picking a year while adding or modifying shows the refusal, and the box returns to the earlier year.
- Saving a modified voucher keeps its stored schoolyear even if the box was touched earlier.
- While browsing, a student looked up gets the ledger card of the newly chosen year, while a shown voucher's payer keeps its card.
- Deleting a stored line while the payer boxes show someone else is refused and leaves the row in the database.